The chunked JSON output cycles through all of its buffers in turn, even when the writer keeps up. A writer that drains each chunk at once still sends the encoder on to the next, cold buffer. Four megabyte-sized buffers get touched where one would do, and the cache they are meant to stay in gets pushed out. Freed buffers should be reused so that a writer that keeps up leaves the other buffers untouched. A writer that falls behind should still be able to use all of them. No buffer may be refilled while its chunk still waits to be written.

Today `pass` pushes the chunk's view onto `pending_` and waits until `pending_.size() < bufferCount`. It then moves `filling_` round-robin to the next buffer, which is the oldest and so free. That is correct, but it ignores which buffer the writer thread just finished with. Even when the writer empties `pending_` right away, the encoder walks through all four buffers. I want it to refill the buffer written out last, whose pages are still warm. It should take a new buffer only while every buffer in use still waits to be written.

To do that, the writer thread needs to know which buffer each chunk lives in, so `pending_` carries a small record holding the buffer index and the view. After writing, or after dropping a chunk because of an earlier failure, `writeHandedOn` pushes that buffer onto a stack, `written_` with `writtenCount_`, before notifying. `pass` then waits for a written buffer, or for `usedCount_ < bufferCount`, or for a failure. It pops the most recent written buffer, or else takes a fresh one. `usedCount_` starts at 1 because buffer 0 is filling from the start. On the last chunk nothing more gets filled, so `pass` can return right after handing it on rather than waiting. I keep the stack order, with the last written on top, since that is the whole point; a queue would bring back the round-robin behaviour. The header comments need updating to match.

The test has to catch a buffer being refilled too early. Its writer now sleeps 5 ms before it reads its chunk, not after. If the encoder overwrote a buffer still in `pending_`, the copied text would be corrupted. The tree grows from 6000 to 10000 files per grandchild. The document must exceed `(bufferCount + 1) * chunkSize` so that buffers really get taken again, and each writer must see more than `bufferCount` chunks.